When a holder has an age-65 exempt portion on retirement income from legal entities, the interchange document writes the portion exactly as typed, and leaves the year's income and thirteenth salary as typed too. The tax computation does not: it exempts only up to the limit for the months the holder is actually 65 or older, and taxes the rest as income of the months or as thirteenth. So the document disagrees with the tax it reports. It should show the exempt portion, the income and the thirteenth as the computation split and taxed them.

Today the Document class reads each income row's declared fields directly. In the legal-entity collection, rendRecebidoPJ and totaisRendRecebidoPJ come from I1_4, decimoTerceiro and totaisDecimoTerceiro come from I1_7, and the largest paying source is picked by I1_4. The age-65 portion in I1_17 is written as declared. The computation instead caps that portion and moves the excess back into taxable income. A holder born 01/01/1951 is 65 only in January 2016, so the 3,807.96 typed for December and the thirteenth is not exempt at all. The document still claims it is, and it understates both income and thirteenth by 1,903.98 each.

I don't want the document to redo the age arithmetic itself. A second copy of the limit and month logic would drift from the computation. So I plan to take the split per row from the tax side, through something like tax::age65_by_row in an age65_exemption header. Document builds that once in its constructor. Then age65(r) finds a row's entry by its offset in d_.income, which holds as long as the records are d_.income's own elements. On top of it, taxed_income adds excess.months to I1_4 and thirteenth adds excess.thirteenth to I1_7. Every place that wrote I1_4 or I1_7 should use these helpers instead: the totals, each item, the choice of the largest source, and the filter in pj_items. With that filter, a row whose only value is excess age-65 income still counts. The decimoTerceiro in rendTributacaoExclusiva has to follow the same split. The parcIsentaAposentadoriaQuadroAuxiliar block needs to write the exempt amount, not the typed one.

There are two edge cases. First, when nothing is exempt, the auxiliary table's total should be 0,00 and it should carry no item, not a zero-valued one. Second, an excess that lands only in the months must leave the thirteenth unchanged. The 1940 case covers this: the yearly limit is 24,403.11, so of 30,000.00 declared, 5,596.89 goes to income and the thirteenth stays 5,000.00.

The test runs the computation, writes the document and checks both cases. For each one it checks the collection total and item income, the item's and the exclusive-taxation thirteenth, and the auxiliary table's total and item. Where nothing is exempt, it asserts that no item appears.